When the FFmpeg writer hands interleaved stereo 16-bit samples to a packed stereo frame, the conversion still splits and rejoins the two channels sample by sample. That is wasted work on a hot path. It should become a straight copy, with the same frame contents, including silence after the valid samples.

For packed stereo, `Int16ToFrame` currently picks `JoinStereo<1>` when `step == 1` and `JoinStereo<0>` otherwise. Both treat `in[0]` and `in[1]` as separate channel streams. The writer's staging buffer is interleaved: step 2, with `in[1] == in[0] + 1`. That memory is already in the frame's L,R order, so the join does nothing useful. I'll detect exactly that layout and run one `CopyWithSteps<1, 1>` over `2 * valid` values. For s16 that is a plain copy, and for the other types it is a loop the compiler can vectorise. A step-2 input whose channels are not adjacent still falls through to `JoinStereo<0>`, so nothing changes for it.

The risk is the short last frame. The fast path must write only `2 * valid` values, and whatever fills the rest of the frame with silence must still run after this branch. I'll check that the fill happens outside the branch. The test should use packed `AV_SAMPLE_FMT_S16` with two samples, pass `valid` of 1 with the interleaved input, and expect {1, 2, 0, 0}. Separately, comparing the writer's packets against the ffmpeg command's packets per encoder checks that the encoders are still fed the same data.